The path of the open dictionary lives in a global variable that Open sets and Save reads, so every part of the window, and every test, reaches for shared state. The open file's path should belong to the document the window holds. Tests and callers should then ask the window for it. A failed or cancelled open must still leave the path untouched.

Right now MainDialog's header declares `extern QString g_txdPath`, and the window test that checks a cancelled or failed open reads that global before and after the attempt. I am moving the open dictionary's state into a `TextureDocument` that the dialog owns and exposes through `Document()`, with `Path()` giving the file's full path. Once the global is gone, this test has to include the document's header and compare `window.dialog.Document().Path()` against the path it saved before the bad open. I considered a convenience accessor on the dialog itself, but going through the document keeps one owner of the path and matches how the other tests now reach `SetFolder`.

The test still has to pin down the behaviour that matters. After a truncated file is rejected, the path is unchanged, the list still has three entries with row 1 selected, the label still reads "three.txd", and the unsaved alpha edit keeps the dialog modified. That follows from Open leaving the document as it was when it throws a FileError.